The SVG export and both preview windows each work out the plot's margins, label positions and styling on their own. They drift apart, and a changed-file note gets appended only where the preview builds its layout. All painters should place the plot identically, and the note should appear everywhere.

Right now ScanPreview::layout(frame) calls layOutPlot for a frame size the caller has already chosen, then appends changedSinceConversionText to headerLines when changed is set. The frame size, though, depends on how many header lines there are and on the width of the intensity labels. So each painter guesses its margins first; the SVG painter, for example, uses fixed frameTop, frameBottom and leastFrameLeft constants. Only afterwards is the layout computed. Placement belongs in one shared function that takes the fonts' measurements, decides the frame, and lays the plot out once.

For that to work, the preview should no longer produce a layout. It should only report what it adds to the header, which is nothing when the file is unchanged and the one note when it has changed. The placement code then appends those notes after plotHeaderLines. This header no longer needs plot_layout.h, but it does need <vector>. Every caller of layout() still needs a look. A test should pin down that notes() is empty unless changed is set, and that the note comes last among the header lines.